The round-trip tests each keep their own copy of how an instrument definitions file rewrites a name into Windows-1252. Those copies have already drifted from what the writer actually does. The writer turns a line break into a blank and a malformed UTF-8 byte into '?'. The test copies do neither. A name containing such characters would be expected one way and written another. Test expectations for this format should follow the writer's own conversion rule, so that they cannot disagree with the file and there is one place to change when the rule changes.

Today the instrument definitions writer converts names in AppendInCodePage. It walks the UTF-8 and writes '?' for a byte where Utf8CharacterLength gives 0. It writes ',' for ';', a blank for '\r' or '\n', the Windows-1252 byte where one exists, and '?' otherwise, and it tracks whether anything was replaced. This round-trip test has its own InCodePage, and so does the other note-name test, with the same body in each. It clamps the length to at least 1 and decodes such a byte as an ordinary character. It never special-cases line breaks. Its comment names only the '?' and ',' rules, not the writer's full rule, and the code holds to those two. NoteNameText probably keeps line breaks and malformed bytes out of most names, which is likely why nothing has failed yet. The gap is still real.

I want the conversion to live in the writer and be declared in its header as one public function taking a std::string_view, so the tests can call it directly. Both test copies go, and ExpectedPads and the map-name expectation in EveryKitInEveryFormatReadsBack call the shared function instead. I could have left the writer alone and fixed the test copies, but that keeps three copies that can drift again. AppendInCodePage becomes a thin wrapper. It appends the converted text and reports a replacement when converting back with Windows1252ToUtf8 does not give the input. That relies on Windows1252ToUtf8 being an exact inverse for every byte the writer emits, which I need to confirm. It also means a line break now counts as replaced, where before it did not. I need to check whether the replaced count feeds a user-facing report and whether that shift is acceptable. Utf8CharacterLength also needs a look to see whether it accepts a string_view.

The existing round trips should then pass unchanged, since they compare against the writer's own rule. A small direct test is also worth adding. It should check that ';' becomes ',', '\r' and '\n' become blanks, a character outside the code page becomes '?', and a stray continuation byte becomes '?'.